Saving a large project takes far more memory than it should. The compound-file writer builds the whole file in memory first, and only then is it handed to the atomic replace. So the project's data is held twice at its peak: once as the archive bytes and once as the finished compound file. The archive buffer is also copied over and over as it grows. Saving should keep the same all-or-nothing guarantee, with the old file kept on any failure, without holding a second full copy of the output.

Today the atomic replace takes a finished QByteArrayView. It creates a new file beside the target, checks fchmod, WriteAll, fsync and Close in one condition, and only then renames the file into place. Because the contents must already exist as one block of bytes, the compound-file writer has to render everything into a gsf memory output first. That memory output is the second full copy.

I want a second Replace overload that takes a callback, given the descriptor of the new file at its start. The existing bytes overload becomes a thin wrapper that calls WriteAll and throws on failure. That way the temporary-file, mode, fsync, ownership and rename logic stays in one place. It is better than making Replace hand back a writable stream, because the caller never holds the descriptor beyond the callback, and the cleanup on failure stays inside Replace. The callback may throw CFileException, so ThrowSystemError must move into the DVAtomicFile namespace and be declared in the header for callers to use. I also split the combined condition: fchmod is checked before the callback runs, and fsync and Close are checked after it.

The compound-file side then dups the descriptor into a FILE for gsf's stdio output. It must flush and check ferror so that buffered write errors are not lost. Whether Replace cleans up the temporary file when the callback throws still needs a look. Tests should pin down that a throwing callback leaves the old file unchanged, that the byte overload still produces identical files and keeps the mode, and that a write failure yields writeFailed or accessDenied with the system's reason.